The headless game harness keeps two separate drawing drivers: a recording one and a counting one. HeadlessGame holds whichever the drawing mode picks, and leaves the other one null. Every path branches on which one is live. Drawing() and Counting() each throw the null-object error in the other mode, and LastFrame() falls back to a static empty list. The counting driver also needs its own present hook and its own text observer. I want a single drawing driver that can both count and record, so the harness stops branching and both modes share the same code path.

Today the constructor makes a TCountingDriver when the mode is HeadlessDrawing::Count and a TRecordingDriver otherwise. InstallDrivers has an early-return branch for counting. That branch wires onPresent to advance the scripted system and set the audio frame from the counting driver's Presents(), and it installs a text observer that calls Count(DrawKind::Text). The destructor clears onPresent on whichever driver exists. LastFrame() returns a function-local static empty vector when drawing_ is null. All of this exists only because one of two Ref members is always null. That makes Drawing() and Counting() traps for tests that call the wrong one.

One fix, keeping both and guarding better, would preserve the split. Instead I give TRecordingDriver a count-only flag. Its constructor takes the flag; here it is passed drawing == HeadlessDrawing::Count. Every draw goes through a Keep(kind) step that bumps a per-kind counter and returns whether to keep the record. Present() copies counts_ into lastCounts_ and resets it, just as it swaps lastFrame_ with current_. Open() resets counts_ too. With that in place, drawing_ is never null. The counting branch in InstallDrivers, the Counting() accessor and the counting_ member all go away, along with the counting_driver.h include. The destructor unconditionally clears drawing_->onPresent. Small forwarders like TitleFrame, Frame, Press, Release, SetUpWithoutTitle and LastFrame become inline in the header.

One edge case is text counting. The old counting path counted texts through the text observer. Now the recording driver must count a Text draw however it learns of one. The recording path already records texts, since Texts() reads them, so that should carry over, but I need to confirm it goes through Keep. LastFrame() in count mode now returns the driver's own last frame. That frame should be empty because nothing is kept, which matches the old behaviour. The onPresent hook now sets the audio frame from the recording driver in both modes. The per-kind overrides (Clear, Plot, DrawLine, DrawRect, DrawOval, DrawPoly) collapse into a shared Add. DrawPixmap and image draws also need to route through Keep so images are counted. The openWidth/openHeight fields, the framesCreated counter and the Close() override in TRecordingDriver are dropped. Any callers of them still need a look.

The counting test needs rewriting. It should play the same game once in each mode and read LastFrameCounts() from Drawing() every frame. In record mode it should also check that those counts match a tally of LastFrame() records. In count mode it should check that LastFrame() is empty. Frame by frame it compares counts, cash and enemy count across the two runs. It should also require that texts, images, ovals and rects all appear, so the comparison covers every draw kind.

TCountingDriver itself and its own test can probably be deleted. Its image-frame locking behaviour was covered separately, and I need to decide whether that coverage moves to the recording frame.